Today the app cannot be set to start when the user logs in to the desktop. People who want it ready for calls must launch it by hand after every login. They want a "로그인할 때 켜기" switch in settings that adds or removes the desktop's autostart entry. The choice should be remembered across restarts without disturbing their e-mail, glossary or call-alert setting.

The settings header describes a record with the token, e-mail, glossary and the `call_alerts` switch. Only `call_alerts` has the single-switch accessors, `call_alerts_enabled` and `set_call_alerts`, and the setter goes through the shared load-and-save path. I'll add `start_at_login` the same way, with a plain read that never fails and a setter that keeps every other member. Unlike call alerts, this one defaults to off. So it is written only when on, and an absent or non-boolean value reads as off. That way files from older versions stay byte-identical and a bad value doesn't empty the record. It goes last in the file, after `call_alerts`.

The autostart entry itself belongs to the platform layer, not this header. The command handler should write or remove the entry first, then save the setting. If the save fails, it puts the entry back the way it was so the two agree. Tests should pin the member order and the reading rules for true, false and a non-boolean value. They should also check that saving the glossary keeps the flag and that removing a missing entry is no error.